Database-layer code and its tests currently report failures through an exception type that lives in the engine's exception header. The db code therefore depends upward on the engine for its own error type. The db layer should own its error type under its own header, named in line with the project's other type names. Callers and tests should then catch that type.

Today the db code raises eDatabaseException from engine/exceptions.h. That covers value conversion ("'x1' is not a valid integer value"), missing fields ("Field 'cMissing' not found"), bad URIs, SQLite function registration and the SQLite dialect's empty "in ()" check. So the lowest layer includes an engine header just to throw. I want a db-owned EDatabaseError in db/db_error.h, following the T/E naming convention, and the db sources should include only that.

A compatibility alias in the engine header might ease the switch, but I'd rather update every throw and catch site so nothing keeps the old spelling. The db tests drop the engine include. Tests such as the timesheet-shift and services suites still need engine/exceptions.h for other things, so they add db_error.h alongside it. Whether the engine header should keep or drop the old type still needs a look. Tests should pin that the exact messages are unchanged and that server errors, closed connections and ID-list validation all surface as EDatabaseError.